When a weak file start turns up inside a file that is still open, some handlers report that open file as ending exactly at the search window's end, because its last record runs past the window. The scan then takes that as a real end. It should treat this the same as finding no end, and a test should cover it.

Today `WeakStartInOpenFile` calls `SearchOpenEnd`, which runs FindEnd on the open file from its start up to `firstEnd`. Any non-negative length returned is accepted as the end. Only a negative length leads to the retry window, which reaches MaxSize past the current block and is clamped to the stream size. A handler that cuts the file where a record overruns the window therefore reports an end sitting right at the window's edge. That only means the file goes on, yet the code treats it as a true end and decides where the weak start falls from it.

I plan to give `SearchOpenEnd` an opt-in flag. When it is set, an end at or past the window's end counts as none, in both the first window and the retry window, and a retry that ends at or past its limit returns -1. Only the weak-start path sets the flag, so other callers keep their behaviour. Judging it per window matters, because an end inside the retry window is still real.

The new case, `runs_past_each_window`, scripts FindEnd to return 2560 and then 19456 for O. It should produce the same files and blocks as the existing case where both searches find nothing.